When the lock is asked for while a message box sits over a modal dialog, the lock does not take hold. An example is Add Journal's "Journal Name Not Filled In" box. The box stays up, the dialog under it cannot finish, and the lock keeps being asked for again and again. The box should go and the dialog should close as if Cancel were pressed, so the lock takes hold the same way it does over any other dialog.

CancelModalWindows walks the open modal windows. For each one, it asks FormOfWindow for a form, and if that form is modal it sets ModalResult to mrCancel and moves on. A box that a dialog's button shows has that dialog for its parent, so FormOfWindow probably resolves the box to the dialog's form too. The box is then treated as the form: the dialog's result gets set, the box is never dismissed, and its nested event loop keeps running over the dialog's. The dialog can't return, so the lock gets asked for repeatedly. My fix is to count a window as a form only when it carries kFormProperty itself. Anything else, such as a message box, then falls through to the generic path that closes ordinary modal windows, and once it is gone the dialog's own entry sets mrCancel. I prefer this to making FormOfWindow stricter, because other callers may rely on it walking up to the parent.

The test adds a case to the LockWhileBusy table. It opens an "Add Journal" form and, from inside its loop, queues the ask for the lock and then calls ShowMessage. It checks three things: the box returns within 10 s of the ask, the dialog's result is mrCancel, and journals are still loaded afterward. A 15 s timer rejects any visible QMessageBox, so a regression fails the test instead of hanging it.